A merge that should leave a shape untouched sometimes loses it. A thin sliver triangle that crosses nothing can come out changed or cancelled, whether it sits near the origin or far from it. The same goes for a needle along the int32 diagonal. The cause is that edge heights are compared and rounded in floating point. OR and AND of a layer with itself should return every ring exactly as it went in.

Today `ActiveEdge` caches an unrounded `long double` height per column via `HeightAt`, and `YAt` rounds that with `RoundHalfUp`. `EdgeYAt` does the same through `RawHeight`. For long edges with big coordinate differences, the extended-precision quotient can land on the wrong side of a .5 boundary, so rounded heights are not exact. `HeightOrder` also leans on those floating heights with a tolerance. Snapping near input vertices then collapses slivers whose sides look level. I want `EdgeYAt` to round exactly with integer arithmetic: let `long double` propose the quotient, then correct it with exact `WideInt` products against 2·u·dy + dx. The cache becomes a rounded `int32_t`, and `HeightAt` goes away.

An edge given right to left needs dx and dy negated before rounding. Quotients far outside the coordinate range can skip the correction, since the caller clamps them anyway. `HeightOrder` should take its sign from exact three-factor products, which probably needs a `WideInt::Product` overload taking three factors. Snapping in the scan line should apply only to rounded split vertices the sweep itself made. Tests should pin down that the sliver, its far-off copy and the diagonal needle survive OR1, OR and AND unchanged. They should also check that three-factor products near 2^96 are exact.